Workstations show the SHA-256 of the warehouse server's certificate key so that a user can decide whether to trust it. On the server side, an administrator has no easy way to get that same value to compare against. The server should print it when it starts, and it should also be possible to ask for it from the command line, even when the server is not running.

This file already has a `Sha256` helper that returns raw digest bytes, and it has the code that writes the self-signed certificate. Nothing in it yet derives a fingerprint from a certificate. I am adding a function that takes the PEM text, because `Serve` already reads the whole certificate file into memory, and a fingerprint subcommand can do the same. The function parses the certificate with `PEM_read_bio_X509` through a memory BIO. It DER-encodes the SubjectPublicKeyInfo with `i2d_X509_PUBKEY`, hashes it with `Sha256` and returns lower-case hex.

I hash the public key rather than the whole certificate. That way the value matches what the workstation tool shows and what the openssl pipeline of `x509 -pubkey`, `pkey -outform der` and `sha256sum` prints. The BIO and the X509 are held in unique_ptrs with their free functions, and the DER buffer is released with `OPENSSL_free`. If the text has no PEM certificate, or the key cannot be encoded, the function throws `runtime_error`, so the caller can report the message and exit non-zero.

Outside this file, the declaration goes in the header. `Serve` prints a "certificate key SHA-256:" line before the "listening on" line. The CLI gets a `fingerprint` subcommand, which defaults to `server.crt` in the data directory when no certificate path is given. The test harness also needs to read the printed line.

Tests should check that the value the server prints at start equals what the workstation reports. They should also check that the subcommand prints the same 64 hex digits, and that text with no certificate in it fails cleanly.